The main form keeps the open unit's state, meaning its descriptor and its native and foreign language, in three separate members. They are cleared in one place, filled in another, and read all over the form. The pages are about to receive a shared bundle of services that includes the open unit. For that, the unit has to be one value the form owns and can hand out by reference. Otherwise each page would need its own copy or its own accessor. Users should see no change. The public accessors keep their names and results.

Today the form holds the unit in m_currentUnitFile, m_currentNativeLanguage and m_currentForeignLanguage. FormCreate resets each one separately. PageControlChanging sets all three when the unit list hands over a descriptor and the header info. In the header info, firstLanguage is the native language and secondLanguage is the foreign one. The page-enter code reads them: enterInputPage, enterTestPage, openUnitTable, and the logbook, speech and char-bar code. I want a PageServices object that every page gets, carrying the messages, the wait cursor, the table and the open unit. A reference into three loose members won't work for that. So I'm folding them into one OpenUnit value, m_unit, and passing a reference to it. Because PageServices holds a reference, it sees a new unit as soon as PageControlChanging assigns one, with no need to refresh the pages.

I considered giving PageServices getter lambdas for each field, like the ones it already has for texts and the language file. That would scatter the unit again and grow the struct with every field. One struct keeps the reset in FormCreate down to a single assignment of a default OpenUnit. For that to work, its defaults must match the old ones: an empty descriptor and both languages 0. I still need to check that OpenUnit's member initialisers really do that. m_services has to be built after m_lumoTable1 exists and before buildPages, since the pages take it. m_unit is a plain member, so it is already constructed by then.

In this file it's just renaming the accesses. I must keep the mapping exact: nativeLanguage comes from firstLanguage and feeds m_testPage->firstLanguage, and foreignLanguage comes from secondLanguage. The header accessors CurrentUnitFile, CurrentNativeLanguage and CurrentForeignLanguage keep their signatures and read from m_unit. A test should pick a unit with distinct first and second languages, switch pages, and check that the test page languages, the char-bar language and the table's vocabulary path match what they were before.